Two data-access test fixtures each carry their own copy of the loop that collects the native error numbers from a connection's error list. The copies should become a single shared test helper. The tests also need to follow the connection's setters, which are being renamed from the Asigna… form to the set… form, so that the suite still builds.

Today the AccesoDatosTest fixture and the ODBC-path fixture each define Numeros() the same way. It walks ad.LeeConexion().Errors() from 0 to Count() and pushes each Item(i).NativeError into a vector. I want one free function, NumerosDeError(AccesoDatos&), declared in the shared test header next to FilasAuxErr and defined with the ConBaseDemo helpers. It reserves Count() slots and returns the numbers in list order. Each fixture keeps Numeros() as a one-line wrapper, so the existing assertions stay as they are, and both files include Ayudas.h. A fixture base-class method would not work here, because the two fixtures do not share a base.

The Conexion setters AsignaCommandTimeout, AsignaIsolationLevel and AsignaDefaultDatabase become setCommandTimeout, setIsolationLevel and setDefaultDatabase. The locked-database test calls the first of these, so that call has to change. ConBaseDemo::SetUp and Ini().setCarpeta need the same update. Other callers probably exist and still need a search. The behaviour must stay the same: the error numbers come back in the same order, and the one-second command timeout still leads to the locked-insert failure.